In the period-failure test table for ResolvePeriodFailureTest, two entries have their period literal wrapped onto the same line as the document, unlike the other rows. They should be laid out consistently, as the formatter would place them, so the table reads cleanly and stays stable under automatic formatting.

The cases table in ChecksInTheirOrder lists each case as a document, a period triple and an expected LedgerFailure::Kind. Most rows fit on one line. Two rows do not: the one with an empty LedgerDocument() expecting noJournal, and the yearBook() row expecting nothingInRange. In both, the period initializer is packed onto the first line after the document and only the kind is wrapped. That is probably not how the project's formatter breaks an over-long braced initializer, so reformatting would keep rewriting these rows.

I want each over-long row to put the document, the period and the kind on separate aligned lines. Short rows, like the badRange and badData ones, stay on a single line. This is only a whitespace change. The values, their order and the comment about nothing after the start date winning over a start after the end all stay as they are, so the test checks exactly the same behaviour. Nothing else needs to change.